Several test sources each carry their own copy of the same setup code. The screen-transform setup appears in at least three places: this test, the widget screen fixture and the device renderer. The demo-data copying and file-reading helpers are defined locally in this test. The copies can drift apart. Each new test that needs a window-mode-like state or the shipped demo data would have to paste them again. One shared definition of each is wanted, with unchanged behaviour for the existing tests.

This test file defines its own k_demo_data path under VELMORA_SOURCE_DIR, along with file_bytes and write_demo_data. The last walks the demo data folder recursively and writes every regular file into the test env under "data/". The file also has a set_screen_transforms that memcpy's an identity matrix into g_graph's world, view and projection, then calls make_ortho_projection for 800 by 600 with depth 0 to 1. The widget_screen fixture has nearly the same body. device_renderer has it too, but takes its width and height from its constructor arguments. So one parameterised helper in the testkit is the right fit: it takes a graph reference, a width and a height. The demo-data helpers move into a tests/support header that this file pulls in with using-declarations, so the call sites stay the same.

I keep a thin local set_screen_transforms wrapper that passes *g_graph, 800 and 600. That way the existing callers in this file don't change. The shared helper takes the graph by reference rather than reading g_graph. Otherwise device_renderer, which fills m_graph before publishing it, could not use it. The widget fixture keeps its ASSERT_NE on g_graph before dereferencing it. Once nothing here uses cstring, fstream or sstream, they can probably go, but that needs checking. The new helper files still have to be added to the build. The existing rendering tests are the check: their lit-pixel results and page textures should not change.